MP3 files can have their ID3v1 tag read today, but there is no way to set title, artist, album, year, comment, track or genre on a file. Users want to tag an MP3 in place. If the file ends in a tag, that tag should be replaced; if it has none, a tag should be added after the audio. Fields given as "n/a" should stay as they are, and the genre should be accepted as a number or a name. Nothing before the tag may change, because the audio must stay intact.

MP3Info reads a file and keeps its parsed ID3v1 tag along with the path, size and duration, but it has no way to write a tag. ID3v1 already has build, parse and per-field setters. It is missing a genre setter that takes text, and build always writes the year as digits, so a fresh tag would claim year 0. I need to add setGenreText, which takes 0–255 or a genre name in any case. Build should leave the year bytes at 93–96 empty when the year is not above 0. I also need a NO_GENRE value of 255, so a new tag without a genre says "none" rather than 0.

In writeTags I look at the file as it is now, not at the cached `tagged` state, because the file may have changed since read. If the last 128 bytes parse as a tag, I start from that tag and overwrite it in place. Otherwise I start from an empty tag with genre 255 and append it at the end. Opening with I4_READ|I4_WRITE could create a file that doesn't exist, so I first probe with a plain read open and return NOT_WRITTEN if that fails. An empty path also returns NOT_WRITTEN. The same goes for a seek that lands somewhere other than the target offset, or a write shorter than SIZE. On success I update tag, tagged and fileSize, so later getters agree with the file. Null or "n/a" means keep the field. Year and track go through atoi into the existing range-checked setters, so out-of-range values are probably dropped quietly.

Tests should cover an untagged corpus file gaining exactly 128 bytes with every earlier byte the same. The importer and ffprobe should then see the new fields, with duration and bitrate unchanged. Replacing an existing tag must keep the file size. The genre parsing cases need tests too: "Rock " with a trailing space, "256" and "17x" should be rejected.